Several scene draw functions (metaballs, tunnel, cauliflower, cube) each repeat the same six calls to enable 2D texturing and bind a texture on units 0 and 1. The setup should live in one shared, tested place. Then every scene sets up its two units the same way and leaves unit 1 active.

Right now drawMetaballScene activates GL_TEXTURE0_ARB, enables GL_TEXTURE_2D and binds s.surfaceTexture. It then does the same on GL_TEXTURE1_ARB with s.environmentTexture, and goes on to enableSphereMap and setUnitCombine. Both of those act on the active unit, so unit 1 has to be the one left active. The tunnel, cauliflower and cube scenes carry the same block. I will add a bindUnitTextures(first, second) helper next to setUnitCombine and declare it in the header. The comment there will say that unit 1 stays active for its environment. Keeping the exact call order matters, because the code after it depends on the active unit. A helper that switched back to unit 0 would break enableSphereMap and setUnitCombine.

The metaball scene still switches back to GL_TEXTURE0_ARB itself afterwards, so that part is unchanged. The existing add-signed combine test should call the helper. It should check that GL_TEXTURE1 is active, that the second texture is bound there, and that texturing is enabled. After switching to unit 0, it should check that the first texture is bound and enabled there too.